The fake robot controller used in our tests ignores the simulator set-pose command (224), so we cannot test how the nav server handles a relocalization mid-drive against a simulated robot. It should move the robot to the given pose and make its odometry jump there, as a real simulator does.

Today the fake's header comment lists what it acts on: motion commands, the heading command (12), the emergency stop (55) and auxiliary bytes. Any other frame goes to handleMotion through the default branch of handleFrame, so command 224 does nothing useful. A relocalization test needs a robot whose odometry jumps when the server sends the simulator pose. Without that, we cannot check that the pose clients read moves only once instead of counting the jump again.

I'll add a private jumpTo(frame) beside handleMotion and call it from handleFrame only when the fake runs as a simulation. It reads the payload as a zero byte followed by three signed 32-bit little-endian values for x, y and th, and ignores any frame whose length isn't 13. It sets the status pose and resets the sonar world's odometry-to-true transform so the walls stay put. Commanded velocities stay as they are, so the robot drives on. The header comment needs the new behaviour described. The nav-server test should check that the reported pose moves to the given pose once and that the goal is still reached.